Several volume test fixtures each set up their own scratch directory under the system temp dir, named after a prefix plus the process id. Each one deletes any leftover, creates the directory and removes it in TearDown. Several also carry their own copy of a helper that reads a whole file into a string. The base URL and RPC path strings are built by hand in each download test. This repetition makes the tests tedious to write and easy to get subtly wrong. Consolidate this plumbing into shared test support so fixtures stay short and behave the same way.

In this download-directory test, DownloadDirectoryTest builds dir_ in SetUp from fs::temp_directory_path(), a prefix and ::getpid(). SetUp removes anything already there and creates it, and TearDown removes it. The test then reads a downloaded file back through an ad hoc std::ifstream with istreambuf_iterator. At file scope it also defines its own kBase and concatenates the "/orvik.volume.v2.VolumeService/..." method paths for ListFiles and GetFile. The download-file, local-files, platform and prepare fixtures each repeat the same scratch-dir dance, and several carry a private static read().

I want a scratch-directory type that owns this lifecycle: a ScratchDir member that takes a short label and exposes path(). Each fixture then holds `testing::ScratchDir scratch_{"download_dir"}` and a `const fs::path dir_ = scratch_.path()`. That keeps every existing use of dir_ (or root_ on the platform fixture) unchanged. I use a member rather than a shared base class because the fixtures already derive from different bases, ::testing::Test, DownloadFileTest and VolumePlatformTest. A member composes with all of them. The platform fixture still needs its own SetUp for client and volume setup, so only the directory lines leave it, and its TearDown goes away entirely.

Declaration order matters. scratch_ must come before dir_ so that path() is read after construction, and I will keep it first in every fixture. Because members are built before SetUp runs, the directory probably exists earlier than before. That is harmless, but the platform fixture returns early on a fatal failure in base SetUp, and its directory will now exist anyway. Removal moves to the destructor, so it still happens when a test fails. I still need to check that ScratchDir clears a stale directory the way the old SetUp did, and that the labels keep names distinct between binaries run at once.

Beside it go a read_file helper and, in the fake-service header, kBase and rpc_url(method), so the URL strings come from one place. The download tests must still hit exactly the same URLs. read_file should read in binary mode, since the local-files test compares embedded NUL bytes. A small test of ScratchDir itself should confirm the directory exists during use and is gone after destruction.